The comparison window and the inventory report each keep their own copy of the same things: the order of the four groups (only left, only right, size differs, same), the group-to-entries lookup, and the wording of the "同じフォントの可能性: …" note. Because each part keeps its own copy, the window's note column and the saved or printed report can drift apart whenever one of them is edited. Also, the window's file dialog does not match the File menu's dialog for reading a comparison file. Both should behave as one: one group order, one note wording, one way of asking for a file.

In the inventory source, the lookup from a group to its list of entries (entriesOf), the fixed order of the four groups (Groups), and the text of the probable-match note (noteOf) all sit in an anonymous namespace. InventoryTable and InventoryLines use them, but nothing outside the file can. The comparison window therefore keeps its own GroupOrder array in the same order, and its model's last column builds the note string inline with the same literal and OneLineText call. That gives two sources of truth for the tab order and the note. A change to one would quietly leave the on-screen tabs or notes out of step with the CSV and the printed report.

My plan is to move these three things out of the anonymous namespace and declare them in the inventory header. The order becomes an inline constexpr array, InventoryGroups, so every translation unit sees one definition and no out-of-line storage is needed. The two functions get exported names in the file's existing capitalised style: EntriesOf, and ProbableMatchNote, which says more than noteOf did. I considered keeping the window's own array and only sharing the note function. But the window indexes its tab array by group value while reading titles from the order array. That only works if the array's order equals the enum's order, and with one array that equality is kept in a single place.

The same cleanup covers the window's file dialog. Right now it builds its own request with a hard-coded title, filter, starting folder and a local AskFileMustExist flag, and it remembers the folder of the last file it read. The File menu already has a dialog for reading a comparison file. The window should take the Settings and ask FileCommands for that request (index 5), so the folder handling and flags follow the menu's behaviour. That changes the constructor from taking a folder QString to taking a const Settings&. The folder() accessor and m_folder go away, so whoever constructs the window or read folder() still needs a look. The bench programs' shared environment and median helpers are unrelated tidying that I'm moving into the common bench header.

A few edge cases. ProbableMatchNote must still return an empty string when probableMatch is empty, because the table column relies on that, and InventoryLines only wraps the note in brackets when a match exists. The `const QList&` return of EntriesOf keeps referring into the Inventory, so callers must not outlive it, the same as now.

Tests should pin down three things: InventoryTable rows come in OnlyLeft, OnlyRight, SizeDiffers, Same order; the model's note column is identical to the table's note column for the same entry; and the window's open dialog request matches the File menu's request for the same settings.